When the application is quit at a session logout, the live recording is not kept for the next start the way it is when the program is told to quit quietly. When the operator does close normally, having saved the curve or agreed to let it go, the recording's journal lingers. And nothing at startup offers to bring back a recording that was kept. Kept curves should survive a logout, be offered back at the next start, and otherwise leave no journal behind.

Today closeEvent keeps the recording only in the m_closingQuietly branch, where it also calls m_calibration->leave(). Every other close goes through mayDiscardCurve(), and after that nothing happens to the recorder's journal. That is wrong in two ways. A logout, which qApp->isSavingSession() reports, runs the ordinary path, and it may ask a question or throw the curve away. A normal close leaves a stale journal that the next start could mistake for a curve to recover. I'll compute a single keepCurve flag as m_closingQuietly or isSavingSession. When it is set I call keepRecording(). When it is not, and only after the chart has been stopped and closed, I call recorder().drop().

I'll leave leave() on the quiet path only, so the calibration journal keeps its current behaviour. One thing needs a look: mayDiscardCurve() still runs during a logout, so it can still prompt there. On the recovery side, offerPendingReports() will also create a RecordingOffer with m_station and m_chartFiles, parented to the window, and call offer(). A test should pin down that a journal written by a recorder whose process is killed mid-record is still offered back. The record mode in the save child process gives exactly that situation.